The server-loss tests go quiet when they should fail. If the test's own Postgres server cannot start, or the socket folder variable is missing, the affected tests skip, and the reason for a failed start only goes to the log. A prompt that no script answers goes unnoticed too. The timeout check compares against the generic timed-out sentence, and the denied-login check only requires that something was asked. The tests should instead fail and say why, catch unanswered prompts, check that the timeout message names the statement's limit, and check that the user is told exactly once about the missing permission.

Right now ownServer() builds an OwnPgServer, and when start() fails it prints the reason with qWarning and returns nullptr. Each test that needs the server then calls QSKIP with a fixed sentence. The socket test does the same when TY3_TEST_PGSOCKET is empty. On a machine that is set up wrongly, the whole run passes while covering none of the server-loss behaviour. The real cause sits in the log, away from the result. For a postgres run these preconditions must hold, so a skip hides a fault.

I will keep the start failure in a member, m_ownFailure, prefixed with "no server of the test's own could be started: ". Each caller then does QVERIFY2(own, qPrintable(m_ownFailure)), so the failure report carries the real reason. The engine guard TY3_REQUIRE_ENGINE(S("postgres")) stays in front, so other engines still leave these tests alone. The socket check becomes a QVERIFY2 whose message names the variable and says that scripts/pg-start.sh sets it. I keep a single shared member rather than passing an out-parameter through ownServer() because the server is started only once.

For the prompts, several tests set up a ScriptedPrompter through ScopedPrompter. None of them notices a question that the script did not expect. The other test files are moving to a shared WindowTest support header. I will take from it a FailOnUnanswered guard, built on the prompter right after the scope. This covers the refresh-timer test, the list refresh after own->stop(), and the permission-denied login. An unexpected dialog will then fail the test instead of passing silently. I still need to check that the guard behaves as its name suggests and reports from its destructor.

The timeout case currently compares the message with failureSentence(TimedOut). Here the server did answer, so the statement ran too long rather than the server being too slow. The message should say that. I will compare with the literal "The query ran longer than 500 milliseconds and was stopped." This probably depends on the production side now wording a statement-timeout failure differently from a slow server, and on the test's statement limit being 500 milliseconds. I will confirm both against the setup of that test. The failure kind stays TimedOut, and the connection must still not be broken.

In the denied-login case, the old check accepted any non-zero number of asks. I will require exactly one, so a second message saying that no valid database was given would make the test fail. The existing checks that the text mentions "permission" and the role name stay. The ModalDriver check that no login dialog reappears also stays.

Edge cases: m_ownFailure is written only on failure, and ownServer() seems to return m_own early once it is set, so a stale message should never be shown next to a valid server. If the first start fails, a later call probably tries again and overwrites the message. That keeps the reported reason current. Together, these checks make sure that a postgres run exercises every server-loss path or fails loudly, that no unscripted prompt slips past, and that the timeout and permission messages match what the user should read.